When a job's room rows are missing, the user sees only "Error getting job data: 3021". That bare number says nothing useful. The message should also name the job and the file and its folder, and tell the user how to recover. Then someone facing a damaged project database knows what to do.

Today `readRoomTable` reports a failure whose number is `err::NoCurrentRecord` when job 7 has no rows. `num::errorNumberText` turns that into just " 3021", so the dialog ends up as "Error getting job data: 3021" with nothing after it. Other failure messages are gaining a plain-words explanation after the number: file in use, file not found, a missing table, an unreachable folder. This one needs the same treatment. I could put the wording in the job-data caller, but that caller doesn't know which job or file failed. The failure carries that context, so the explanation belongs wherever `errorNumberText` builds its text.

The explanation should read: job 7 has no rows stored in LPROJECTS.MDB in the folder. The folder is cleaned and given native separators so it matches what the user sees. It then says the file lost the rows or was changed by another program, and points to Setup, Program Maintenance: Repair Project Database, or to deleting the job there and entering it again. The parts are separated by `\r`, and the leading space before the number stays. I'll add an exact-text assertion to the existing test for the case with no rows. The test using a row count beyond the slots still needs checking to see whether its text changes.